Listing a container stops at the first entry whose listed URL the tool cannot turn back into a name, so one odd entry hides all the others. We want every entry to be listed even when some cannot be opened by URL: each such entry should be reported on its own, and the rest should still be listed, checked and extracted. The remove command must go on working once the listing reports entries this way.

Today ContainerSession::ListEntries collects every URL and fails outright on the first one that EntryNameFromListing rejects, so a single bad entry aborts ls, check, extract and remove alike. I am changing the listing to return one record per listed entry: its name, plus a problem string that is filled in when the URL was unexpected or when UrlCanName says no URL can carry the name. The callers then decide for themselves what to do with a troubled entry instead of losing the whole listing. In this file RunRemove is only a consumer. It keeps both of its checks: before removal, every entry to be removed must appear in the listing, and after reopening, none of them may still be listed. Both checks now look for the name among the listed records through a small Listed helper, because the old Contains works on plain strings. Contains may now have no callers here, which is worth a look.

There is an edge case. A listed record with a problem carries a shortened name, so a name the user gives that is long enough to be shortened will not match its own record. Remove then reports "no such entry" for it, and that is acceptable for a name no URL can open anyway. A test should pin down two things: remove still fails up front on a missing name, and it still catches an entry that is listed again after removal.